After a track has opened, its lyrics are still being looked up. While that lookup runs, Pause and Stop act as if the track were still loading: Pause does not actually pause playback. Commands on an already-open track should take effect right away, even while its lyrics are still being fetched.

Today `isBusy()` covers three things: an awaited open (`m_pendingOpen`), a queued skip step (`m_isSkipQueued`), and lyrics lookups in flight (`m_lookupsInFlight > 0`). `PauseSong` uses it to decide whether it is loading, and `StopSong` uses it to decide whether to switch `m_requestMode` to Cue. Only the first two mean that the track to play has not opened yet. Once the open is answered, the lyrics lookup can still be running, and during that time Pause and Stop treat the open track as a coming one. They shape a start that has already happened instead of acting on the media.

I don't want to drop the lookup from `isBusy()`, because callers and tests that wait for idle probably rely on it. Instead I'll add a private `isTrackComing()` that holds the first two conditions, build `isBusy()` on top of it, and have `PauseSong` and `StopSong` call `isTrackComing()`. The test should open a track, confirm `isBusy()` is still true because of the lookup, and then check that repeated `PauseSong` calls toggle both the actual playing state and the main timer.